Encoding detection turns off ICU's EBCDIC Hebrew and Arabic recognisers through a function that ICU marks internal, which ties the build to ICU internals. It should use only public ICU API, while Hebrew and Arabic texts are still detected in the charsets their users have.

Right now `threadDetector` calls `disableUnusedRecognisers` on each new detector. Its file defines `U_SHOW_INTERNAL_API` to reach `ucsdet_setDetectableCharset`. It switches off IBM424 and IBM420 in both directions whenever `encodingOfCharset` maps that charset to `kNoEncoding`. The aim was speed, since those recognisers take a fifth of the detector's time. The cost is a dependency on an API that ICU may change or drop without notice. I would rather give up that saving than keep it. So I am removing the define, the function, its forward declaration of `encodingOfCharset`, and the call. I am not looking for another way to filter recognisers, because the public API offers none.

With the EBCDIC recognisers running again, their matches can come back. The code that maps charsets should probably still pass over anything without an encoding, but that needs a check. The Hebrew and Arabic test should now assert that right-to-left texts are still found in their usual charsets when the EBCDIC recognisers are competing, and its comment must say so. The per-byte cost in the header comment also gets revised, to a quarter of a microsecond.